The POSIX side of the program has only light end-to-end coverage for the situations that make it misbehave in the field. Nothing checks what happens when its stop guard dies, when a receiver has more than one stop frame to send into a blocked line, or when a file is named as the port and would be overwritten. Nothing checks how it copes with the caller's environment either: closed standard descriptors, blocked termination signals, running as a background job of the port's terminal, or standard output that is non-blocking or never read. I want each of these covered, so that the program always stops the head, always ends, and leaves the port usable for the next run.

Today the end-to-end suite drives the program over a pty and checks what reaches the wire. The suspended-output test always uses the default receiver. It expects exactly two "WriteFile failed" lines, so it says nothing about a receiver that sends more stop frames. Receiver 5 has two stop frames, so three frames go unsent on a suspended line. I want a case for "-ch 05" with its own count of failures. The bound stays the same, 2.1 + 2.1 + 1.0 seconds, because it covers all the stop frames and their drain together and receiver 5's stop must not take longer. I'll build the expected output from a frame count rather than hardcode the string, and put the address into the SCOPED_TRACE next to the signal.

The stop guard needs a test of its own. On POSIX it is a child of the program, so the harness can find it through /proc/<pid>/task/<pid>/children and SIGKILL it at 0.5 seconds. There are two cases. When only the guard is killed, the program should end the movement at once. The wire should carry right then stop, with the stop before 1.5 seconds, and stderr should say "the movement was ended at once". When guard and program are both killed, the order of events at the head is a race, so I assert only the exit status, 128 + SIGKILL. In both cases the pty slave must not be left in exclusive mode, which TIOCGEXCL reports, and a following "-dir l -t 0" run must print kMoving. Under Wine the guard is not a child the harness can name, so the test skips there.

Caller environments go into one table-driven test, and each case needs something new from the harness. With stderr closed, the "-br 0" case must still print "SetCommState failed" and still send right and stop. With all three descriptors closed, it prints nothing but the wire must be the same. With SIGTERM, SIGINT and SIGHUP blocked in the inherited mask, a SIGTERM at 0.5 s must still end it with 128 + SIGTERM after the stop. Run as a background job of a session whose controlling terminal is the port, it must finish normally. A 131071-character "-d" argument on non-blocking stdout must yield the whole "errato" message, not a truncated one. Finally, with stdout nearly full and unread and the line suspended, a SIGTERM at 5 s must still end it, with nothing on the wire. Every case has to finish within 7 seconds.

This means extending RunOptions with blocked signals, closed descriptors, non-blocking output, an output-room limit and a background-job flag. The fork path should take one prepared setup struct instead of a growing list of arguments, and it should still make only async-signal-safe calls. The table loop copies each case, because it fills in ports and wire per run.

Naming a regular file as the port is the other gap. The Windows openDevice is gaining a check against FILE_TYPE_DISK. The POSIX side presumably reports ", not a serial port" too; that still needs a look. The test writes a notes file into TempDir and maps port 1 to it. It expects kMoving followed by "Failed to open port" and the phrase on stderr, and it expects the file to still read "notes\n" afterwards.

I'm not testing the non-blocking case with a delayed reader, so outputReadDelay stays at its default. The exact results of the guard-and-program kill are left open on purpose, since the timing is not deterministic.